When a slide's relationships part is damaged, every later request for that source's relationships fails again and re-reads the part. The first request should report the problem once. Later requests should get the cached result instead of failing over and over.

Today `Deck::relationships` builds its list in a local vector and stores it in `relationships_` only after the whole part has been read. If `part(relsName)` throws on a damaged part, nothing is cached. The next call for the same source misses the cache, tries again and throws again. The comment above that code says this was deliberate, but it means one bad part keeps breaking every later lookup for that source. I want the cache entry for the source to be created before any reading happens, and the list filled in place, so a failure leaves an entry behind. The missing-part case already returns the empty entry, and it stays that way. The stale comment goes.

After a failure the entry is usually empty, because the throw comes from `part()` before the loop starts. A throw inside the loop could leave a partial list. Returning a reference into `relationships_` and holding it while `part()` runs needs that container to keep element references valid when other entries are inserted. I still need to check that. A test should pin down three things: the first call on a damaged part fails, a second call returns without throwing, and the missing-part and normal cases keep returning the same results.